The desktop build has no menu entries for the system actions. There is no way to start a database optimization or to switch the OEM-to-ANSI and ANSI-to-OEM character conversions. Operators need these in a System menu, and each toggle should show whether it is currently on.

At the moment RunDesktop sets up the window, a close question and the signal watcher, but it puts no commands of its own on the menu bar. The operations already exist elsewhere: bbs.optimizer()->StartOptimize, orn::ToggleOemAnsi and orn::ToggleAnsiOem, plus the state flags repcheck, cfg().OEMANSI and cfg().ANSIOEM. They just aren't reachable from the GUI. Rather than let the entry point build QMenus and reach into MainWindow's menu bar, I'm giving MainWindow a small addMenuCommand helper. It takes a menu name, an item text, an action and an optional check predicate. It reuses an existing menu with that text, or creates one before "&Window".

The optimizer can be null, so both the action and the check predicate test bbs.optimizer() before using it. The check marks are re-read on aboutToShow, which keeps them in step with changes made from elsewhere without needing notifications. The three items share "&System", so only one menu should appear. A test should pin that down, along with its position before Window and check marks that follow the flags.